Every comparison of a change's source type or subtype (is it a cue, the programmer, an effect), and every release of "the same source" across a stack on a Go, is done by comparing strings today. That is wasted work on the hot path. Source words should be held as known kinds, so that checking and matching them is cheap. Any word that is read in, including an unknown word or one that differs only in case, must still be written back to JSON exactly as it was read.

The stored-change constructor copies getSourceType() and getSourceSubType() into string members. It then checks for an effect by comparing sourceSubType with CParameterValueChange::subTypeEffect, and toJSON writes the strings out through setIfNotEmpty. The change class is moving its source words to CSourceWord, which holds a kind and keeps the original text. getSourceWord() and getSubTypeWord() return the word, and getSourceType() and getSourceSubType() still return text. So this stored record should hold CSourceWord for both fields. It copies them from the word getters, tests the effect case with is (CSourceWord::effect), and writes getText() to JSON. I could keep strings here and convert them at the edges. That would bring back a string compare for the effect test, and the record would differ from the change it mirrors.

The edge cases come from the round trip. An empty word has to stay absent from the JSON, and setIfNotEmpty on the text still handles that. "Cue", " programmer" and unknown words like "sequence" are kept as other and keep their exact text. Only exact lowercase matches count as known kinds. The effect unit is still stored only when sourceID is 0. A test should run each of these words through reading, copying, assigning over a change that had a different word, and writing back. It should check the kind, the text, isProgrammer and isFromCue, and that the JSON is byte-identical. The code that reads a stored change back probably still needs a look.